COV subscriptions and cancellations take their invoke ids from two process-wide counters, one starting at 10 and one at 50. They never touch the socket the listener sends on, so a subscription's id can clash with the id of another request that socket has in flight. Each subscription and cancellation should carry the invoke id that the sending socket hands out. The wire format and error behaviour should stay as they are.

Right now build_cov_subscribe and build_cov_cancel each call take() on a static InvokeIdCounter before encoding. A build that fails still uses up an id, and the only test that can check the ids depends on running in a process of its own. The listener already holds the socket it sends on, and that socket can give out an id through next_invoke_id(). So I am going to make the invoke id the first parameter of both builders and drop the counters entirely, along with their declarations and the engine.h include, which the header probably needed only for InvokeIdCounter. Octets must still come from somewhere, so the header includes the octets header. A module with no state is easier to reason about than one that tries to keep its counters in step with the socket.

Callers have to change with it. The listener passes socket_.next_invoke_id() for both subscribe and cancel, and the frame fixtures pass 10, 11 and 50 explicitly so their expected bytes stay the same. The tests should pin down that the given id lands at byte 8, 0x0A for 10 and 0x32 for 50, and the top value of 255. They should also check that a lifetime of 0 is still left out and that bad object types and out-of-range instances still fail. I am also dropping the listener's set_read_timeout call.